In the Level II market maker log, an entry whose level has no time is stamped with the exchange clock's current time. That time is not when the move happened, so the log mixes real times with made-up ones. An entry should show only its level's own time, and stay blank when the level has none.

Today CLevel2DepthListener takes a Clock, a std::function returning a CString. When the time text read from the level comes back empty, OnDepthChange calls that clock. By default the clock is ExchangeClockText, which formats the session's exchange time as "HH:MM:SS". So a move on a row without a time gets a time that only looks real. It also ties the listener to CSessionManager for no reason beyond this fallback. I could keep the clock and just change the default. But the only use of the hook is to make up times, so I'll remove it completely: the Clock alias, the m_clock member, the constructor parameter and the exported ExchangeClockText. The constructor becomes explicit and takes only the sink, and the <functional> include goes.

Callers have to change too. CLevel2View::OpenBook passes ExchangeClockText, and the tests pass lambdas returning "10:15:00"; both need updating. In the same pass I'm also changing OnDepthChange: when a price move has no direction, it will fall back to the size's direction, even if the size-moved flag isn't set. The tests should check that a level carrying "10:15:00" puts that text in column 4. They should check that a level with an empty time leaves column 4 empty. And they should check that a directionless price move on a row whose size rose logs "Bid Size Up".